The command-line tool can check, geolocate, speed-classify and summarise tracks, but there is no way to list a track's points or to replay it. Add `points` and `play` subcommands, reachable and listed like the existing ones, so users can inspect and replay recorded tracks from the shell.

The dispatcher keeps a table, kCommands, that pairs each subcommand name with its summary, its usage text and its run function. Today the table holds check, geo, speedclass and stats. Any command missing from that table cannot be dispatched and probably will not show up in the help either. The new play command lives in its own source file, alongside a points command. Each exposes a summary, a usage string and a Run function through its header. So the wiring here is small: include cli/play_command.h and cli/points_command.h, then append two entries that follow the pattern already in the table. I keep the existing order and add the new ones at the end, and I don't touch the dispatch logic itself.

What else needs a look is the build file, so the new sources get compiled and linked. Tests should check that "points" and "play" dispatch to their run functions. They should also check that a usage error, such as a missing FILE or a bad --zoom value, reports through the right command's usage text.